Two spots in the test that checks the manual page against the program's help output are laid out unlike the rest of the file. One is a one-line helper body, the other a call wrapped mid-arguments. Reformat both to match the project's usual style so the file reads consistently and formatting checks stay quiet.

In this test file, ShellQuoted sits on one line with its whole body inline, unlike the other functions, which put their braces on separate lines. In ManualPageListsWhatHelpLists, the statement that appends the bracketed option names to fromHelp.back() breaks inside the Replace call's argument list, so the ", ", " " arguments dangle on a second line. Both are layout differences only. The quoting of single quotes as '\'' and the substring bounds around " [" do the same thing either way.

I'll put ShellQuoted's body on its own lines and break the append after "+=", so the full Replace expression stays on one continuation line. That is probably how the project's formatter wants it. No behaviour changes and no new test is needed. The existing test passing unchanged is enough to confirm nothing moved.